When one of the two files being compared is shorter than the length it was taken to have, for example because it was truncated while the comparison ran, the compare still reports Done. The missing end is treated as if it were a hole, so the caller gets a result that looks complete but describes data that no longer exists. A file that has shrunk should be reported as changed. Devices, whose reported size is not their length, must not be flagged this way. The test helper that drives a comparison should also get a clearer name than the bare "Run".

Today `CFileCompare::Compare` walks the common range of the two files and, once the loop ends, returns `EResult::Stopped` if progress was cancelled and `EResult::Done` otherwise. Nothing after the loop checks whether either file is still as long as it was. When a file shrinks, the part past its new end is taken for a hole and passes as zeros, or as matching the other file's hole. The only sign that the file changed is its length, and the code never looks at it.

I'll put the check after the loop and after the cancellation test, so a cancelled compare still reports Stopped. For each file I fstat the descriptor and report `EResult::FileChanged` if it is a regular file whose `st_size` is now below `m_nCommon`. One could instead try to catch short reads inside the loop. But regions mapped as holes are passed over without reading (the holes test checks that), so a truncated tail can be skipped without any read ever coming up short. A single length check at the end covers every path. I compare against `m_nCommon` rather than the caller's `lengthA` or `lengthB`, which I take to be the extent actually compared. I still need to confirm how `m_nCommon` is set.

For edge cases: block devices and other non-regular files don't report a meaningful `st_size`, so I limit the check to `S_ISREG`. Otherwise every device compare would be flagged as changed. If fstat fails, I count the file as not shorter and keep Done rather than inventing a change. A file that grew past the compared length is not flagged, since the condition is only "less than". This needs `<sys/stat.h>` in the implementation and uses `CPosixFile::Fd()`.

In the test file, the helper that opens both paths and runs the comparison is called `Run`. That name is vague, and it is easy to confuse with the `runs` field of the `SResult` it returns. I'm renaming it to `RunCompare` and updating every call site: the table-driven runs test, the test comparing against changes, the holes test, and the shrinking/overflow test. Its signature and default `changes` argument stay the same.

The tests should pin down that comparing with a length ten bytes past the real file size gives `FileChanged`, which the existing shrinking test already asserts. They should also check that the overflow cases still return Done: with a limit of 3, every run is counted and none is kept, and `Overflowed()` is true. With a limit of 4, the runs 1, 3, 5 and BLOCK are kept. The holes and changes tests should keep returning Done, which shows that an unchanged sparse file is not mistaken for a shrunk one.